The bank statement import dialog lets you import the same file twice without noticing. Only the existing-statement checks catch it, late and unclearly. Re-importing a file that partly overlaps earlier imports also fails on every day that already has a statement. I want two things. First, when the file's exact bytes were already imported into the account, the dialog should ask before reading it, with No as the default. Answering No leaves the dialog open and shows nothing more. Second, I want an option, remembered per user, to import only the days not yet imported. A day that differs from what was imported should still show as an inconsistency.

Right now SpeedButton2Click configures the ImportSession with the layout, the optional period and the file path, then calls importFile under a step callback. Any non-ok outcome is shown as a message whose kind follows the outcome's kind, for example a warning or an information message. The dialog has no idea whether these exact bytes were imported before. It also has no way to tell the session to skip days that already match. The session is gaining both features: a confirmAlreadyImported callback, called with the previous ImportRecord before reading, and setNewDaysOnly. The dialog has to use both.

For the duplicate check, the session calls the callback when it finds an earlier import of the same bytes. If there is no callback it refuses with messages::alreadyImported, which is how the command line behaves unless --again is given. In the dialog I set a lambda that shows a Confirmation message built from import::messages::alreadyImported(previous), with Yes and No buttons and No as the default. The lambda records whether the user declined and returns the opposite. The question has to come from the session's own check, because the session holds the history lookup. Hashing the file again in the dialog would duplicate that logic.

After importFile returns I clear the callback, just as onStepStarted is cleared. The lambda captures a local by reference, so leaving it on the session would leave it pointing at a variable that no longer exists. If the user declined, I return right away. The outcome after a decline is probably a refusal, and showing it would add a second message. The wanted behaviour is that No keeps the dialog open and says nothing more.

For new days only, I add a checkbox labelled "Somente dias ainda não importados". It goes in the grid at row 3, spanning columns 2 and 3, under the period row. Its tooltip explains that matching days are skipped and differing days are shown as inconsistencies. The text is set in retranslateUi with the other strings. The user wants the choice remembered, so I read it from a user-scope QSettings under the "importacao/somenteDiasNovos" key, defaulting to false. Each toggle writes it back, which means nothing needs saving on close. A small anonymous-namespace helper builds the QSettings object, so the read and the write cannot drift apart. I put the widget in a separate addNewDaysOption method so the constructor stays readable. The option is passed to the session with setNewDaysOnly just before the file path is set.

The header needs forward declarations for QCheckBox and QGridLayout, the public pointer, and the private method. The source needs the QCheckBox and QSettings includes.

A test should import and commit a file once, then open the dialog on the same path. It should check that the first message is the alreadyImported text for the previous record, with Yes and No buttons and No as the default. On No, the dialog stays visible, no review opens, only that one message appears, and the statement count is unchanged. On Yes, the review opens. Later tests could cover the checkbox being remembered across dialog instances and reaching the session.